Two kinds of text in a movie are drawn wrongly. A text field marked as a password shows the characters it holds, when it should show an asterisk for each one. Static text whose font carries character codes but no outlines (the "use device fonts" setting) draws nothing, or only empty shapes, when the system's face of that name should draw those characters at the positions the movie gives. Both are common in real content, such as login forms and device-font labels, and today they render either blank or with text that should be hidden.

Today the field layout in `layoutEditText` and `layoutFieldText` decodes the content and lays out the real characters, ignoring the password flag. `MovieRenderer::drawText` treats every static text record as glyph indices into the movie's own font and scales by that font's EM square. A device font, though, has glyphs that exist but are empty, so nothing visible is drawn. The existing device check, `font->glyphs.empty()`, also misses this case: the DefineFont2 here has one empty glyph per character, not zero glyphs.

So I want one notion, "has some glyph with an outline", on FontDef and use it everywhere the code now tests `glyphs.empty()`: the field layout, `fontFor`, and the by-name map. In `drawText`, when a record's font has no outlines, I strip trailing NULs from its name, ask `DeviceFonts` for the face (falling back to "_sans"), map each glyph index through the font's code table to the device face's glyph, and scale by the device face's EM square. I keep the movie's advances, because static text positions its characters itself. An index past the code table gives no glyph. If no face is found I skip the record. For passwords I substitute '*' at layout time, leaving CR and LF alone, so the characters are still stored and measured as what they are.

The tests need helpers to build a device DefineFont2 and a DefineText. For passwords, the field with "secret" should render the same pixels as one holding "******" and differ from plain "secret", while its traces equal the plain field's. For static text, the _sans movie should show ink in the text band and none below it. There should also be ink where the eighth character lands at seven 15 px advances, and the _sans render should differ from the same movie in "Times New Roman".